Two update test fixtures, OnlineUpdate and HttpsRoad, each repeat the same setup: check that MORLUNE_DEMO points at a demo folder with data, copy that folder, and drop the dummy Morlune program into it. This setup should live in one place so the fixtures cannot drift apart.

Today both fixtures' SetUp read MORLUNE_DEMO with std::getenv and assert that it is set and that its "data" subfolder exists. They then recursively copy the demo into `program` and copy UPDATE_DUMMY_PROGRAM over as `program / "Morlune"`. The four lines are identical in both places. The shared helper header already holds MakeContainer in namespace updatetest, so that is the natural home for an inline CopyDemoProgram(program). OnlineUpdate then calls it right after it sets `program`, and HttpsRoad right after it sets `served`.

Because the helper refers to UPDATE_DUMMY_PROGRAM, I guard it with #ifdef UPDATE_DUMMY_PROGRAM. That keeps any target that includes the header without the define building. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Before, a failed check stopped SetUp at that point. Now SetUp probably goes on to the next steps after a failure, for example creating `served`, and HttpsRoad also goes on to certificate setup. The test is still marked failed, but I should check whether the fixtures need to return early when the helper fails.